Only downloads reach the archive today. When calibration entries are appended to the calibration log, they stay in the text log alone. The archive settings also have no use beyond downloads: there is no way to import a file into the archive by hand from the File menu, and no way to reopen a logger's archived series in a viewer. The calibration log's new entries should land in the same archive, under the same on/off setting. A failure should be reported in its own words and keep the log. The archive should then hold a logger's full history, not just its downloads.

Right now `DownloadArchiver::archive` does everything inline. It checks `ArchiveOn` through `getInt(..., 1, 0, 1)` and returns early when that is 0. It resolves the `Archive` setting: an empty value means the default SQLite file in the data folder, and anything else goes through `ArchiveTarget::parse`. It then picks the tidy file or the `.CSV`, opens an `ArchiveDatabase` while the dialogs show busy, imports, and on failure shows a box with download-specific text. None of that is reachable for any other file, so the calibration log cannot use it, and neither can the new archive menu commands.

I'll split it into parts. `isOn()` and `target(QString *error)` become public so the archive commands can ask the same questions the automatic path does. The open-import-report sequence moves into `importFile(file, failure, title)`. `archive(base)` then only chooses tidy over CSV and passes its existing message and title. A new `archiveCalibrationLog(file)` calls the same routine with a message saying the log's new entries were not archived and that the log is kept. Duplicating the import path for the log would mean two copies of the busy/open/error handling drifting apart. Parameterising the message keeps one path and still lets each caller speak for its own file.

One change in behaviour: `target` trims the configured value before testing for empty and before parsing. As a result, a whitespace-only setting falls back to the default archive instead of being handed to the parser. Whether the importer dedupes calibration lines, so that re-reading the whole log adds only new entries, needs a look in `ArchiveImport`. The name "new entries" assumes it does.

Elsewhere, the calibration data command needs a hook that receives the log's path after each append, and the startup form wires that hook to the archiver. The form also constructs the archive commands with the archiver and the open-download command. `OpenDownloadCommand` gains a `show` so an archived series can be displayed with its own box title. Tests should check three things. After a calibration save, each channel's log line sits in the `calibration_log` table, joined to the logger by serial. Turning archiving off leaves the archive file byte-for-byte unchanged after a download. A manual import of a download whose scans are archived already reports zero new scans.